Saved state loaded from storage can still carry values the app cannot use. Examples are a click sound or tala-beat instrument id that no longer exists, a kriya that is not a clap, a wave or a finger count, or a bar with far more beats or events than the planner and grid can handle. In a grouped bar, a beat with no group also breaks the rising group order. Loading should mend these into something playable and drawable, so that old or damaged data behaves sensibly and does not reach the audio or drawing code.

The repair pass is already in place. repairBeat clamps units, accents and subaccents, keeps a beat's group at or above the previous one, and caps bols at Planner::kMaxBeatBols. repairRhythm clamps the meter and rebuilds the beats from buildMeter when the list is empty. It then threads a running group number through the beats and restricts voice through oneOf. repairMix only runs levels through level(). No step looks at ids that refer to lists elsewhere: mix.sound, mix.polySound, carnaticBeat, hindustaniBeat and beat.kriya are taken as stored. Nothing limits how many beats a bar has or how much total work they add up to.

For the mix, I check each id against the lists the voices already publish. Sounds go against clickSounds in click_voice.h. Instruments go against talaInstruments in tala_beat_voice.h, and the family must match as well. A hindustani instrument id stored in carnaticBeat is wrong even though the id exists, so testing the id alone is not enough. When the id is unknown, the fallback is the field's value in defaultMix. I do not fall back to the first list entry, as oneOf does for voice, because defaultMix already states the intended default.

For the kriya, the valid set is kClap, kWave and fingerCounts. Right now these live in the kriya-mark header, which drags UI concerns in with them. I move them into rhythm.h next to Beat, which already documents kriya as "clap", "wave", "f1" … "f8". The kriya header then includes rhythm.h, and its existing users should keep compiling. An invalid kriya is reset rather than replaced, because a missing kriya simply means no mark under the beat.

Groups need care. A bar where some beats have groups and one does not is inconsistent. I only fill in a missing group when at least one beat in the bar has one. In that case the beat takes the running group, which is the group of the beat before it, or 0 if it comes first. Bars with no groups anywhere stay ungrouped. The fill happens before repairBeat, so the lowestGroup clamp still applies.

For bounds, I count a beat's work as its subs plus its bol count. I keep beats while the count stays under kMaxBarBeats and the running total stays within kMaxBarEvents, and the first beat is always kept. Without that rule, a single oversized beat would leave the bar empty. Cutting has to run after repairBeat, so that subs are already clamped and bols already capped when they are counted. It also has to run after the empty-bar rebuild, so a rebuilt meter passes through the same check. I truncate instead of rejecting the rhythm, because keeping the leading beats stays closest to what the user saved. I still need to check whether subs can be zero or negative after repair, since events() would then count too little.

Tests should cover several cases. An unknown sound or polySound should become the default. A tala instrument from the wrong family should become the default even though its id exists. A bogus kriya should be dropped while "f3" survives. In a grouped bar, a beat without a group should inherit the previous beat's group, and an ungrouped bar should stay ungrouped. An over-long bar should be cut to kMaxBarBeats, and a heavy first beat should survive alone.